The test comm device cannot stand in for a port's modem lines, line error counts or break signal. The comm interface is gaining calls that read the input lines (CTS, DSR, RING, DCD), wait for them to change, cancel that wait, and read the driver's error counts. It is also gaining SETBREAK and CLRBREAK. Tests of a port's line watcher and break sending need the fake to script all of this: set the lines, make calls fail the way real devices do, and see which escape functions were sent and when. This is so the behaviour can be checked without hardware.

Today the fake records every call as readable text in order, with the calling thread. Its EscapeCommFunction only checks the handle and succeeds, so a test cannot make SETDTR or a break fail, and cannot tell when each escape happened. It has nothing for modem status, modem-change waits or line counts. Those calls are pure virtual in CommApi now, so the fake will not even build until it overrides GetCommModemStatus, WaitModemChange, CancelModemWait and GetLineCounts.

The modem calls are special because a port's line watcher makes them on its own thread at any moment. If they went into the call record, tests that assert an exact call sequence would fail depending on timing. So I leave the modem-line and count calls out of the record and say so in the class comment. Escapes are different. They come from the component under test, so they stay in the record. Separately, I keep a list of the escapes that succeeded, each with a steady_clock timestamp. That lets a test check that a break was held long enough between SETBREAK and CLRBREAK. EscapeNames gives only the names, for simple sequence checks.

For scripting, SetModemStatus stores the lines and bumps a change counter. GetCommModemStatus marks the current counter as seen. WaitModemChange blocks on the shared condition variable until the counter moves past what was seen, or until a cancel. This follows the interface contract: a change that arrives between reads ends the next wait at once. SetModemAnswer makes both modem calls fail with a chosen code, such as ERROR_NOT_SUPPORTED for a device without lines. SetCountsAnswer and SetLineCounts cover GetLineCounts. SetEscapeAnswer maps a function to an error, with 0 meaning it works. CancelModemWait sets a flag that makes the current and every later wait fail with ERROR_OPERATION_ABORTED. CreateFile clears that flag so a reopened port can wait again. EscapeName also needs to learn SETBREAK and CLRBREAK so the record reads well.

Edge cases: SetModemStatus and SetModemAnswer must notify so that a blocked wait wakes up. An invalid handle still fails with ERROR_INVALID_HANDLE before any scripted answer applies. A failed escape must not be added to the escapes list, because that list means "escapes that worked". ModemWaitInProgress and AwaitModemWaiting let a test wait until the watcher is parked before it changes a line, which avoids racing the first read.

Tests should pin down several behaviours:
- a status set before the wait starts ends it at once;
- a cancel aborts the wait and every later one;
- reopening the device resets the cancel;
- a scripted escape failure leaves Escapes unchanged;
- break escapes are recorded by name with increasing times;
- modem calls never show up in the ordered call record.